Loading a session's samples reads rows one at a time through Fetch and the per-column getters, which is slow for long sessions. Rows should be fetchable in blocks, with INTEGER and DOUBLE PRECISION columns going straight into caller-owned arrays, so bulk loads into the in-memory tables are fast.

Today the statement class offers Fetch, which brings in one row into its own output buffers, and callers then read each value through a getter. For a sample load that is a per-row, per-column call chain ending in row-by-row appends. I want the engine to write each value into its final place. The XSQLVAR's sqldata pointer can be aimed at the k-th slot of a caller array before each isc_dsql_fetch. The alternative of copying out of the statement buffers after every fetch would keep the extra pass I'm trying to drop. Binding is only allowed for exact types: Long with scale 0 to int32, Double to double. Anything else throws DatabaseError, so no conversion hides inside the loop.

Edge cases matter. The sqldata pointers must go back to the statement's buffers however the block ends, including a throw, so I restore them in a scope guard. The engine writes nothing for NULL, so I zero that slot myself. When the fetch returns 100, I close the cursor and mark the indicators NULL. A later FetchBlock returns 0. The getters then don't describe the block's rows, and I document that.

The sample loader then selects explicit columns in block order and appends whole blocks to the MemTable. Tests should cover a short final block, a run past the end, a NULL value becoming 0, a bad bind type throwing, and Fetch working normally after a block.